When the per-disk backup metadata file fails to be written, the failure is only logged. The backup run cannot tell that it happened and still finishes the disk as if everything was stored. The failure should reach the caller, so a run can act on it and not quietly leave a disk without its metadata.

Today storeBackupMetadataDisk returns void. When marshalling throws, it logs and returns early, and it ignores whatever writeLogged reports. The caller, storeDiskMetadata, therefore has nothing to check. That matters now because the run is gaining a partial mark on saved disks, which is cleared only when a copy is whole. A copy whose metadata was not stored should probably not count as whole. I could add a separate bool or an err::Err type. But forgetCompleteDisk already returns a string, "" meaning success, and writeLogged seems to return the failure text already, so returning that text directly is the smallest consistent choice.

The marshalling path returns e.what(), and the write path passes through writeLogged's result. The failure is still logged, so existing log output stays the same. In storeDiskMetadata, a destination that fails checkDestinationLocation returns "" on purpose, because a copy outside mounted storage has no file. The header comment and every other caller need a look so they stop discarding the result. A test should cover three cases: a failed write returns non-empty text, a successful store returns "", and the case with no local destination still returns "".